When formulas are verified against a past issue, the five per-number figures computed as of that issue cannot be stored anywhere. The only writer puts the figures into the current statistic columns of Gongshi, and that overwrites the live statistics with historical ones. The database keeps separate "Tmp" columns for these as-of-then figures, and they should be filled the same way the live figures are. That means the same guard that skips any row whose idx now holds a different formula, and the same all-or-nothing transaction. No other column may change.

Today writeStatistics does everything in one body. It opens a transaction, loads the Gongshi rows grouped by idx, and prepares one UPDATE over the ten statistic columns keyed by rowid. For each entry it looks up the rows for the formula's idx and skips any row where `holds` says the stored idx, expression, category and flag no longer match the entry's formula. It binds the ten figures from the entry's GsStat, then the rowid, and executes. Any failure goes through `fail`, which sets the error text, and the loop ends with a commit.

What's missing is a way to write the as-of-then figures. These are the five per-number values: sglGsRatePer and the four Per counts. They belong in the columns with the "Tmp" suffix, and every other column has to stay as it is. The selection logic for a past issue is exactly the same: which rows, the guard against a reused idx, one transaction, stop at the first error. Only the SQL text and the bound values change.

The cheap option is to copy writeStatistics and edit the statement. That would duplicate the transaction handling, the row grouping and the `holds` check, and those are the parts that are easy to get subtly wrong. A runtime flag to pick a column set would also work, but then one function carries two column lists and a branch. Instead I'll move the shared body into a template, writeRows, in an anonymous namespace. It takes the SQL text and a binder callable, and it appends the rowid as the last parameter itself, so the caller's SQL has to end with "WHERE rowid = ?". Then writeStatistics is a call with the existing ten-column statement and a lambda binding the same ten values it binds now. The new writeAsOfThenStatistics binds single(sglGsRatePer) and rounded() of the four Per counts into the Tmp columns. These are the same conversions writeStatistics applies to those fields, so the two sets of columns stay comparable.

On edge cases: an entry whose idx has no rows is skipped, and so is a row that now holds another formula, so it keeps its old Tmp values. An empty figure should become Null the way the header promises for writeStatistics. That depends on what single and rounded return for an empty optional, and I'm reusing them unchanged. If prepare fails, say because an older database lacks the Tmp columns, we go through `fail` as before. That path probably rolls back, but I should confirm the existing `fail` body does so when a transaction is open.

The header needs a declaration and a comment for writeAsOfThenStatistics, with the same default null error pointer. Whoever runs the past-issue verification then has to call it, and that caller still needs a look.

A test should store some formulas and write as-of-then figures for them. It should check that only the five Tmp columns change and that the live rate and Per columns keep their values. It should check that a row whose idx was reassigned to a different expression is untouched. It should also check that an empty figure lands as Null. Finally, it should check that a failing statement leaves no partial writes. Existing tests for writeStatistics should pass unchanged after the refactor.